In a narrow window the keyboard control strip takes a fixed slice of the bottom row. That leaves the on-screen keyboard with keys too narrow to hit reliably. The strip should be able to shrink and still keep its octave, play and pattern controls usable, so the keyboard keeps a workable width.

Right now KeyboardControlPanel::resized lays everything out in a single row. It takes an 80-pixel octave group from the left, with the down and up buttons at its edges, and fits the rest alongside. SynthPanel currently gives the strip a fixed 360 pixels. I want the parent to give it about 30% of the panel width, limited to between 180 and 360 pixels. At the low end a single row gets cramped. So when getWidth() is under 260 and the reduced area is at least 56 tall, I split the area in half. The top half holds octave down, the octave label and octave up (24, 32 and 24 pixels) on the left, and the play button on the right. The pattern selector fills the bottom half.

The play button is square, capped at 28 pixels and centred, so it doesn't stretch to the row height. The height check matters. A narrow strip that is also short keeps the existing single-row layout, so neither row gets squeezed into something unreadable. I return early, which leaves the wide path untouched.

With the 88-pixel strip, the reduced area is 80 tall, so the compact path can trigger. The existing SynthPanel test expects the strip to be 278 wide in its window. That is above 260, so this test only exercises the wide path. A test should cover a narrow width: the octave buttons and play button sit in the top half, and the selector spans the bottom half.